The paste fixtures have no case where pasted objects take their colour and width from a group rather than from their own values. This matters when the target drawing already has a group with the same name, here "Stara", and that group holds different values. We need a clipboard fixture with a plain line and a line nested inside a block, both following such a group. It should let paste tests check how group-derived properties are resolved, including inside blocks.

The fixture generator builds drawings with helpers like NewDrawing and Varied. It writes them out with Save and SaveCopy, and already emits paste clips such as library_symbol.clip. None of these objects belong to a group, so group-inherited properties never pass through the clipboard path. I'll add a builder that creates a Group named "Stara" and sets property 10 to an int16_t of 5 and property 256 to a double of 2.0. I read those as colour and width, going by the intent. The group goes into doc->groups. Next come a top-level DLine and a DBlock containing a second DLine, and both lines join the group via AddToGroup with typeid(DLine) and CurrentSupervisor(). That needs the object_supervisor header.

The nested member matters. Block contents may be copied or remapped by a different code path than top-level objects, so it's the likely edge case for a group reference getting lost. The paste harness probably gives its target drawing its own "Stara" group, so name collision is part of the scenario. I still need to check that the harness really does that and with which values. I'll use SaveCopy alone, not Save, since only the clip is needed. The doc isn't freed, which matches how the other fixtures are handled here. The tests should pin down which group's colour and width each pasted line ends up with, for both the top-level line and the block member.